The bindings and the tests reach the main window's widgets as public data members of the window itself (pnlAnalyze, ckCursor, edtLearningTime, pgBar, cmbZoom and so on). That ties every binding to the whole window class. It also lets the learning binding reach into the wave binding after construction to install the learned-wave store and the two wave hooks. Each binding should receive the controls it uses, and the wave binding should be fully wired when it is built. Tests should find controls by their design names, and a same-named control inside a dialog must not be found instead.

At present the LearningBinding constructor takes the Session, the MainWindow and the WaveBinding, and it pulls every widget off the window: the pnlAnalyze click panel, the four check boxes, the three line edits and the progress bar. Its first act is to configure another object. It calls wave_.setWaveStore with the learning core's store, and it calls wave_.setHooks with two lambdas that forward to the analyser's ShowResult and the learner's ClearWaveList. So the wave binding exists for a while in a half-built state, with no store and no hooks. Its final shape depends on the learning binding being constructed after it.

I want to give each binding an explicit view of the controls it needs, so a MainControls reference goes in next to the window. The window reference stays, because the bindings still use it for things that are not plain controls, such as the resized signal in the wave binding. Here every main.X and main_.X that names a widget becomes ui.X or ui_.X. The connections themselves stay as they are: the follow and followText helpers, the learningMsgChanged feedback into ckLearningMsg, the learning-time text resync, the indicator colour and caption, and the progress value and visibility.

The store and the hooks move out of this constructor. I could have left the setWaveStore and setHooks calls here, since they still exist on WaveBinding. But the ordering trap would remain, and it makes no sense for the learning binding to decide how the wave display is wired. The window assembly has the session, so it can pass session.learning().store() and the two hooks straight into the new WaveBinding constructor. The store defaults to null, which still means nothing is drawn, and the hooks default to empty. setWaveStore and setHooks stay public only so tests can swap in their own.

This touches more than this file. WaveBinding gains the Session, the controls and the optional store and hooks. Its area-cleared callback becomes a connection to a WaveView::areaCleared signal that reports status through the session rather than the window. Because of that, the destructor no longer needs to clear a hook, only remove the event filter from memoRecv's viewport. The hook lambdas previously captured the LearningBinding's this. Built in the assembly, they should capture the session, which outlives both bindings. The assembly code still needs a look to confirm the construction order and where MainControls is filled.

For edge cases, I need to check that nothing between WaveBinding's construction and the first learn relied on the store being null. WaveBinding's constructor clears the wave area, and cmbZoomChange guards on store_, so a store present from the start should only mean earlier, correct drawing. The learning-message box can change both from the user and from the session. The loop through learningMsgChanged goes via setChecked, and toggled probably does not fire again when the state is unchanged.

Tests can no longer touch w->ckPcode and similar members, so they should look controls up by design name. One test should walk every design name and require each to resolve exactly once to the window's own control. btnConnect and sBar also exist in a dialog the window parents, so the test must assert that the window's own is the one returned, while a plain findChildren would see more than one.